When an action has both a key and a mouse button bound, holding the button does not keep the action down. A key that is not held can flip it to released, and the button then waits a tick to press it again. The action should stay down while either input is held, so a held click stays steady even when a script also binds a key.

Today `TsInput::Update` latches actions in two passes. The first pass runs `Latch` for every action with a key, using `KeyIsDown(key)`. The second pass runs `Latch` again for the first `TsKeyBindings::kMouseActionCount` actions that have a mouse button, using the button state. So an action with both bindings is latched twice in one poll. If the button is held and the key is up, the key pass records a release in `current_`/`previous_`/`waitingPress_`. The mouse pass then sees a fresh down, and the press waits a tick. The fix is to latch each action once, with down being the key OR the button. Ordering the passes differently would only move the flicker to the other input.

The merged loop runs over `kActionCount` and calls `MouseButtonOf(i)` for every index, not only the mouse-bindable ones. I still need to check that it returns a negative value beyond `kMouseActionCount`. `KeyIsDown` is now called even when `key` is negative (if a button is bound), so I need to check that it handles a negative key as up. The button is guarded by `button >= 0` before indexing `mouse_.buttons`. Tests should check that the button alone on `TS_ACTION_SELECT` gives one press and one release per click across the frame/tick scripts. They should also check that with key S bound as well, holding the button, then switching to S, then letting go gives "PDDDR".